With the affine transformation model selected, switching the input coordinate system to one that locks its ellipsoid asks the affine-parameter questions more times than switching to an ordinary system does. Choosing "LTM (Oru)" against a Hayford output pops up extra confirmation dialogs, so the same prompts appear again for no reason. A locked-ellipsoid system should ask exactly as often as any other system change. It must still set the locked ellipsoid, refresh the semi-major axis and flattening edits, and leave the affine parameters filled in and editable.

When a coordinate system locks its ellipsoid, ApplyEllipsoidLock sets the geodetic reference combo to the locked frame and then calls GeodeticReferenceChange. That handler writes the ellipsoid edits, which processing reads. It also calls LookupTransformationParameters and then IsRunnable. The system-change handler then looks the parameters up itself, probably on the output side and then the input side. Under the affine model, where frames have no parameters, each lookup asks the user, so the lock adds at least one extra round of questions.

I'll split GeodeticReferenceChange. A new WriteEllipsoidEdits holds the edit-writing part: it reads the frame from the combo, fills or clears the axis and flattening edits, and sets whether they are enabled. GeodeticReferenceChange keeps the user-facing behaviour by calling WriteEllipsoidEdits, then the lookup, then IsRunnable. ApplyEllipsoidLock calls only WriteEllipsoidEdits. Another option is to suppress the question with a flag during the lock, but that hides the duplication instead of removing it. The edits still have to follow the locked ellipsoid, and the later lookup by the system handler covers the parameters. The early return when the combo already holds the locked index stays as it is. The new declaration goes in the header.

The test sets LTM with a custom input reference, UTM with Hayford output, and picks the affine model, answering Yes. It then counts the dialogs for a switch to RTM, which is 4, and checks that switching to "LTM (Oru)" gives the same count. It also checks that the lock really applied: the combo shows GRS80, the semi-major axis edit reads 6378137, the first affine edit shows the expected value, and all affine edits are enabled. The test queues more Yes answers than needed, so an extra question shows up as a higher count instead of blocking the test.